Meshes that build their own vertex and index buffers have no shared way to release those buffers or to set up the usual static layout. Each such mesh frees and rebuilds buffers by hand, and this risks leaked device objects or double frees. A mesh should be able to drop its own buffers cleanly, and to rebuild them as two static vertex streams plus a static index buffer.

Right now NMesh's destructor only calls Deinitialize, and that only resets primitiveType to Triangles. It never touches vertexBuffer or indexBuffer. That fits meshes that borrow buffers, where whoever made them frees them. A mesh that makes its own buffers, though, has to do the free-and-delete sequence itself. I'll add a DeleteBuffers helper. For each non-null buffer it calls free() to release the device object, then deletes it and nulls the pointer. Nulling the pointer makes a second call harmless. I'm leaving it out of the destructor on purpose, because borrowed buffers must not be deleted there.

Next to it goes BuildStaticBuffers. It calls DeleteBuffers first, so that rebuilding doesn't leak. Then it makes an NVertBuf from exactly two NVertStr streams with the dynamic flag false, and an NIndBuf of 16-bit indices, also static. Taking the streams as a reference to an array of two fixes the count at compile time. The header will need NVertStr, and the source file will need NVertBuf and NIndBuf. A test should check that DeleteBuffers leaves both pointers null, that calling it twice is fine, and that building a second time replaces the old buffers without leaking them.